The sound player touches the platform's audio system as soon as it exists, even in sessions that never play a sound, and that costs start-up time and memory. Wanted: audio outputs are asked for only when the first sound plays. Tests also need a way to never touch the platform.

Today SoundPlayer only stores its search folders and keeps a map of QSoundEffect objects that play() fills as files are needed. Somewhere the platform is still asked about audio devices early, probably through hasSoundCard() or something like it, and that needs a look. I want the question to be asked once, on the first call to play(), and the answer cached. A plain bool cannot tell "not asked yet" from "no output", so I use std::optional<bool> hasOutput_. When it is false, play() returns at once, without creating any effect or searching the folders.

For tests I add a probe flag to the constructor, defaulting to true so existing callers keep working. When probe is false, hasOutput_ is set to false up front, so the platform is never queried and nothing plays. A test should check that play() with probe off never calls the platform and adds no entries to effects_. It should also check that the probe runs only once across repeated plays. Callers that build SoundPlayer before any sound may now be able to drop their own early device check, and that still needs a look.